Hosts may call getState, setState and the program-change parameter of the Tessivo VST3 plug-in from several threads at once while audio is running. Nothing checks this end to end through the loaded module. The smaller tests cover the state lock in isolation, and the VST2 side has its own concurrency test. I want a module-level test that hammers these calls alongside audio and parameter changes. It should report anything corrupt, and it should catch any state call that sees or leaves half a state. Afterwards, a state saved beforehand must still restore, save and render exactly as it does in a fresh instance.

The plug-in base now runs getState, setState and program changes through setParamNormalized under a state lock, each as a whole. The host's stream is read or written outside that lock. Process and ordinary parameter changes stay on the lock-free atomic path. Unit tests probe the lock directly: calls wait while it is held, and process goes on while it is held. What is still missing is a check that the real product, loaded as a module, holds up when all of this happens at once. The VST2 side gets a matching test, and this VST3 test should follow its shape.

For the first phase I set up a distinct, recognisable state before any threads start. Coarse goes to 7/24, which is -5 semitones. Fine goes to 0.6, which is +20 cents, and Mix goes to 0.7. Then I save it. Next I drive RunConcurrentCalls on the instance for 1.25 seconds at the fixture's block size and rate. I tell the runner there is a program parameter at kPresetParamId, so program changes are one of the concurrent callers. Each fault in the report becomes a test failure, and the run summary is printed with a "[ threads  ]" prefix so that the amount of work done is visible.

Checking wholeness is the subtle part. If every parameter, Coarse and Fine included, changes one at a time, getState can legitimately return any pair of them, and wholeness cannot be judged. So the run has two halves. The first half is unrestricted and only looks for faults. Before the second half, I restore the saved state and switch the seed. From then on, only Mix (id 2) and Bypass may change. After that, any Coarse/Fine pair that getState answers must come from a whole state: one of the presets' pairs or the saved (-5, 20). I collect the preset pairs from a product instance by reading float64 at offsets 0 and 8. The predicate reads the first 16 bytes of the answered state, treats anything shorter as not whole, and compares exactly. Exact comparison is correct because the doubles are copied bytes, not recomputed values.

After the run, setState with the saved bytes must succeed on both the used instance and a fresh one. getState must then give those bytes back unchanged. A byte-identical save could still hide damaged internal state, such as a stale bypass word, so I also start both instances and render the same 310 Hz tone through each. The outputs must match. The fresh output must also differ from the input, otherwise the equality would say nothing.

Limiting the second half to Mix and Bypass keeps the pair check sound without stopping audio or parameter traffic. The unrestricted first half still exercises every parameter path against the lock. Restoring the state between the halves matters: without it, a Coarse/Fine left over from the first half could be a pair that no whole state holds, and the check would fail falsely.

For the test itself, I include the VST3 concurrent-call header and cstdio. The base's thread documentation should describe the new split between locked state calls and lock-free process and parameters. The test should pin down several things: no faults in either half, only whole Coarse/Fine pairs in the second half, a byte-exact round trip of the saved state, and identical rendering between the used and fresh instances.